When the host asks the member account pane to show a member, it gets no answer about the outcome. Today it cannot tell whether the member was found, was not held by the members database, or could not be looked up because the database did not answer. A member who is not held is also dropped from the pane. The host needs that answer so it can charge or refuse the member's session. Any member the host asked for should stay in the pane by his identifier. Only the operator should be able to take him off.

Today the pane interface's FetchMember returns void. In ucPatronAccnt it runs cmdSearch_Click, which clears the pane when the search fails for reasons other than an unanswered database. An identifier is kept in msUnansweredID only when the mbUnanswered flag is set. As a result, a member the database does not hold is lost. The host gets no signal either way, so a station cannot decide whether to charge or refuse. I'll add a three-way result (Found, NotFound, Unanswered) to the interface, rather than a bool. A bool would merge "not held" with "could not answer", and the host treats those two differently.

The implementation has to change as well. mbSerach should return that result, and the flag should go. A single held identifier should cover both failures. An emptied identifier cell and Clear by the operator should take the member off. The test double's FetchMember needs to return a result, probably Found for a non-empty identifier. The empty-texts case, which clears the pane, must report that nothing was found. Tests should pin down that an unheld identifier is still returned by MemberID.